Every data-driven test table that loads cases from a TSV file repeats the same boilerplate: read into a list, collect an error string, check it with a verify-style assertion. One table even aborts the whole process on a bad file. A failed read should fail only the running test function, without this copied boilerplate.

Today each `_data` function, including `addRows` in this file, declares a `QList<DataRow>`, calls `DataRows::read` with an error string, and wraps it in `QVERIFY2` so a bad file fails the table. The same block is copied across the transliteration, grammar, dictionary, exchange and classic-dictionary tests. The analyses table's `fileRows` helper cannot use `QVERIFY2` from a static initializer, so it calls `qFatal` and takes the whole test binary down. I want one helper beside `read` that returns the rows. On failure it reports through `QTest::qFail` and returns an empty list, so the current test function fails and its table has no rows. I am not putting `QVERIFY2` into a macro, because it only works inside a void-returning function body and would not fix the static-initializer case.

Here, `addRows` then loops directly over the returned list. The loop variable stays a non-const reference because `row.cells.resize` changes it, and iterating a temporary by reference is fine in a range-for. The helper's source needs `<QTest>`. One edge case: `fileRows` caches its result in a static, so after a failed read it keeps an empty list and only the first function that touches it is failed. A test should check that a missing or malformed file fails that function and yields no rows, and that valid files still produce the same rows as before.